When the main window first appears, the canvas is sized from a window size that does not yet include the window manager's frame. When the frame arrives later, no resize follows it, so the canvas keeps the wrong size. The canvas should match the real window once the frame is known, and again whenever the frame changes.

Today the window overrides only closeEvent and resizeEvent, and placeCanvas runs from the resize. On the first show the resize comes before the window manager reports its frame. The frame then turns up with no resize of its own, so the layout stays computed from the frameless size. I want to track the size with the frame, which I'll call outerSize, and keep the last one used in m_placedOuter. A helper, placeCanvasIfFrameChanged, calls placeCanvas again only when that outer size differs from the stored one.

The frame news can arrive in several ways: a move, a window state change, or some other event. So I'll hook moveEvent, changeEvent and the general event handler, and each calls that helper. I'm not placing the canvas on every event, because the check keeps repeated calls cheap and avoids layout churn. resizeEvent should record the outer size too, probably through placeCanvas. A test would show the window, deliver the frame without a resize, and check the canvas geometry.